The home position parser reads hemisphere-prefixed decimal degrees wrongly. "N 52.52 E 13.405" is not refused: it is quietly taken as 5° 2.52' and 1° 3.405', so the reports measure from a point far from home. People copy coordinates in that form all the time. Please accept decimal degrees after the hemisphere letters, such as "N 59.86062 E 17.68798" or "S 33.9 W 18.4", as well as the listing form with degrees and minutes. Input that is neither form cleanly, including a mix of the two or a missing part, should be refused.

Right now ParseDegreesMinutes matches a hemisphere letter, one to three digits of degrees, an optional degree sign and one or two digits of minutes with optional decimals. The same pattern follows for the east/west axis. Between degrees and minutes there is only optional whitespace and an optional degree sign. So in "52.52" the regex happily takes "5" as degrees and "2.52" as minutes. That is the misreading: decimal degrees after N/E are silently turned into a different position. Since nothing fails, the user never hears about it.

The root cause is that the digit boundary between degrees and minutes is ambiguous when no separator is required. I will require either a degree sign or at least one whitespace character between whole degrees and minutes. With that rule, "52.52" can no longer be split. I then add a second alternative per axis: one to three digits with optional decimals and an optional degree sign, meaning decimal degrees. I build the axis sub-pattern once as a string and splice it in twice. That keeps the two axes identical. Each axis now has three capture groups: whole degrees, minutes and decimal degrees. So the longitude hemisphere moves to group 5, and the lambda reads the degrees-and-minutes groups if present, otherwise the decimal group. The name ParseDegreesMinutes no longer fits, so I rename it ParseHemispheres and update the call in ParseHome.

Mixing forms needs a separate guard. With alternation, "N 52 31.2 E 13" matches the regex, with degrees and minutes for latitude and decimal degrees for longitude. That is far more likely a truncated listing coordinate than an intent to mix, so I reject any match where hasCaptured(2) differs from hasCaptured(6). The minutes check stays: 60 or more is refused. "N 52 E 13" is fine because the degrees-and-minutes branch needs digits after the space, so it falls through to the decimal branch. Out-of-range values such as "N 90.5" or "E 180.01" are probably caught by the latitude and longitude range checks that ParseHome already applies after parsing; I should confirm that path covers values from this parser too. Something like "N 1e308" cannot match the digit pattern at all.

The header comment for ParseHome should mention the new form. The comment above the parser should explain why a separator is required. I should also check that the problem message still points users at the accepted forms.

Tests should pin down several things. Plain, southern/western, lowercase, comma-separated and degree-signed decimal forms should all parse. Whole integers like "N 90 W 180" should parse too. Each of these must be refused: mixed forms in either order, a missing axis or missing minutes, digits run together like "N 5231.2 E 01324.3", minutes of 60, trailing junk, doubled dots, hemisphere letters after the numbers, and decimal commas. An end-to-end run should show "N 50.5 W 10.25" gives the same report as the equivalent decimal input. Truncated degree-minute inputs should fail with the usage message and no output.